Today updater-cli's Ctrl-C always asks the stop question, even when nobody is at a terminal to answer it. The stop signals should be handled the same way in both command lines. Ctrl-C should ask only when there is a terminal to answer on, and otherwise stop every receiver at once.

This header describes the multi-receiver run. Its comment says the run installs its own signal handlers, and that Ctrl-C always asks the mode's question once. torvix-cli also keeps a private copy of the same handler logic, with its g_cancel, g_unattended and StopOnSignals. Both command lines should move onto the shared runner (common/cli/runner.h), which owns the stop signals. The runner has to know where answers come from and whether that source is a terminal. When it is not, Ctrl-C stops at once instead of hanging on a question nobody reads.

In RunSettings I add an input descriptor next to out and err, defaulting to 0. The runner can then check whether it is a terminal, and tests can hand it a pty. I reword the header comment: the runner answers the signals, and the behaviour with no terminal is stated. The caller in updater-cli still needs a look so it passes its real input. A test should pin down three things: Ctrl-C with non-terminal input stops without asking, Ctrl-C with a pty asks once for all receivers, and SIGTERM never asks.